Deployment tools such as SCCM or MSI-driven installers can't use the updater well today. There is no way to ask whether a modem needs the firmware update without changing anything. The exit codes also follow the updater's own scheme (0 accepted, 1 otherwise, 2 usage/help), which those tools don't understand. I want a check-only mode and an opt-in to Windows installer exit codes (for example 3010 and 1618). Both should work in the Windows slash spelling and the console's GNU spelling, unknown conventions should be rejected clearly, and the help text should document both.

Right now ParseRunSwitches hands unrecognised slash switches through to the window's form_args. In GNU mode it only treats --log, --report and --port (bare or with "=") as switches that take values. There is no --check and no --exit-codes. UsageText lists /ud, /ver, PORT, /log and /report, and its exit-code line only mentions 0, 1 and 2. The run mode's real switches belong to the window, so I want /check and /exitcodes:VALUE to reach the form in slash spelling. The console parser should rewrite its spelling into that form rather than keep its own separate state.

So --check becomes "/check" in form_args. --exit-codes joins the switches that take a value, with "--exit-codes msi" and "--exit-codes=default" both allowed, and its value is rebuilt as "/exitcodes:" plus the value. The value is validated in one place, RunModeSwitchProblem, and both spellings go through it. A bad value such as "wix" or "sccm" then produces the same usage error: unknown exit code convention "wix" (msi or default). Only the first error is kept. The validator runs for any argument before the GNU value-switch branch, so a bad /exitcodes typed directly is caught as well. Case passes through untouched: "/ExitCodes:MSI" reaches the window as written, and the window probably compares without regard to case. That still needs a look.

The tests should pin down several things. Slash input passes through verbatim. GNU input is rewritten into slash form, in order. Unknown conventions give kUsageError with the exact message and no form args. The help text names /check, /exitcodes:msi, 3010 and 1618 in both hosts. It names --check and "--exit-codes msi" only on the console. RunConfig, RunRecorder and the report also need the check outcome, the restart flag and the exit-code mapping.